When the study tool runs an external program, only what the program writes to standard output is captured. Anything it writes to standard error goes straight to the terminal, or is lost under a batch system. A caller that wants to show or keep a program's complaints, for example when it fails, gets nothing useful back. I want callers to be able to ask for a program's error output in the same captured text as its normal output. Callers that don't ask should behave exactly as today. The surrounding code should also be rewrapped to the narrower line width used across the project.

Today `RunProgram` clears `Output` and opens a pipe. It sets up spawn file actions that dup the pipe's write end onto descriptor 1 and close the read end in the child, then spawns, reads everything and returns the exit status. It returns 127 when the pipe can't be made. Descriptor 2 is never touched, so the child inherits our stderr. That is the gap: diagnostics never reach the caller's string.

One way is a second pipe for stderr with a separate output parameter. But then I would have to read two pipes without deadlocking, which means poll or threads. Callers that want the errors mostly want to show one message anyway. So I'll add a boolean parameter. When it is set, one more dup2 action puts the same write end on descriptor 2. Both streams then land in `Output`, interleaved in roughly the order the child writes them. When the flag is false, the file actions are exactly as before.

Existing callers such as `SubmitStudy` still call `RunProgram(Argv, Out)` with two arguments. The declaration probably needs `false` as a default for the new parameter, and I still need to check the header so those calls compile and keep their current behaviour. That matters for `SubmitStudy`, which cuts the job id from the start of `Out` up to the first ';' or newline. If stderr were merged there, an sbatch warning could come first and be taken as the id. So sbatch must stay on stdout only. The 127 result for a missing program, and the "sbatch cannot be started" message built from it, don't change. I'll also rewrap the long signatures of `RunStudyLocal` and `SubmitStudy`, the `Tasks` computation and the `throw` in `SubmitStudy` to the narrower width. This is formatting only, matching the same rewrapping in the other study files.

A test should run a small shell command that writes distinct text to stdout and to stderr and exits with a chosen non-zero status. With the flag set, `Output` should contain both texts. Without it, it should contain only the stdout text. In both cases the returned value should equal the chosen exit status. A second test should cover a program that can't be started and expect 127.